The tool that reads and writes file specifications (stat output to JSON and JSON back to a create specification) keeps its own private copies of the specification layout. That covers the 16-byte block size, the key flag bits, the key-only file flag, the auto-increment type code and the 4096 page size. The create-side builder elsewhere keeps yet another copy. These values are fixed by the on-disk format, so the copies add nothing and can drift apart silently. The tool should take these values from the engine's public API, the single definition of the format.

Right now this file declares its own file-scope constants: kSpecSize as 16, kFlagDuplicates 1, kFlagModifiable 2, kFlagSegmented 16, kTypeAutoIncrement 15, kFileFlagKeyOnly 16, and kPageSize 4096. ParseStatBytes uses them to walk the stat buffer. It checks the buffer is at least one spec long, starts at offset 16, and reads 16-byte key segments, continuing while the segmented bit is set. SpecToJson and SpecFromJson use the same names to decide what to emit and what to accept. ReadFileSpec sizes its stat buffer as 256 specs. The values are correct, but they are a second source of truth for a layout the engine itself owns.

The engine's internal header already has kFileSpecSize, kKeySpecSize and the KeyFlag, FileFlag and ExtendedType enums. That header is internal, so tools reaching into it would be wrong. What I want is to move those definitions, plus a kDefaultPageSize of 4096, into the public engine_api.h next to the Status enum. Then the internal header includes engine_api.h instead of redeclaring them. I also want a comment there describing the 16-byte file spec and 16-byte key spec layout, keeping the "DO NOT CHANGE" warning. engine_api.h is C-compatible in spirit and uses stdint.h, so it needs stddef.h for size_t.

I could instead keep tool-local copies and add a static_assert against the engine values. That still duplicates the data and only catches drift at build time. Referring to cvengine:: names directly is simpler. I'm qualifying each use with cvengine:: rather than adding using-declarations, so it is obvious at each site that the value comes from the engine.

There are a few typing details. kKeySpecSize is size_t while the old kSpecSize here was also size_t, so the comparisons with bytes.size() and the offset arithmetic stay unsigned. The flag masks become unscoped enums of uint16_t underlying type, and `flags & cvengine::kKeyDuplicates` promotes to int fine. For ~cvengine::kFileKeyOnly, the enum promotes to int before the complement, so the result is the same as ~16 on an int, and the `file_flags` test behaves identically. kTypeAutoIncrement is a uint8_t enum compared against an int type, which is fine. kDefaultPageSize is uint16_t, passed as the default to IntMember and compared against page_size; the values are unchanged. The error text still hardcodes "4096", which matches. At offset 5 the stat parse still reads records as two 16-bit halves, and none of that changes.

The create-side builder has its own copies too, including kTypeString. It should switch to the same cvengine:: names so all three places share one definition. Its local kSpecSize was int, so the `kSpecSize * (count + 1)` expression now multiplies a size_t by an int. count is non-negative there, and the result is already cast to size_t, so that's fine. kMaxSegments and kMaxRecordLength there are builder-specific limits and stay local. Other users of the internal header should keep compiling because it now includes the public one, but anything else defining the same names in namespace cvengine would collide, so I should grep for that.

For tests, I want to pin down round-tripping. Build a JSON spec with a segmented key, duplicates, modifiable, auto-increment and key_only, then create it and stat it. The JSON coming back should match. ParseStatBytes on a truncated buffer should still throw "cut short". A non-4096 page_size should still be rejected, and file_flags should only appear when bits other than key-only are set. A static_assert that kKeySpecSize and kFileSpecSize equal 16 would cheaply guard the format.